The sound analysis has three measurement settings: frequency bands, automatic gain and following the beat. None of them can be kept in Config.ini today, so every start falls back to today's measurement. They should be read from and written to an [Analyse] section under the keys Bandes, GainAuto and Rythme. Only "1" should switch a setting on. A missing or mistyped value must leave the setting off. Reading must never touch the file. A Config.ini that has never had the section must stay byte for byte the same while all three settings are off.

The config code already reads and writes [Options] through LireINI and EcrireINI. ChargerCarte uses a line end as its default to tell "absent" apart from an empty value, because a line end can never be a stored value. Nothing handles the analysis settings yet. Variables carries an analyse field of type ReglagesAnalyse, and the new audio tests build it as three booleans in the order bands, automatic gain, rhythm. I'll move ChargerCarte's line-end sentinel into a shared ABSENT constant so the new code can use it too.

To load, I read the three keys of [Analyse] in one call, with ABSENT as the default. Only a value of exactly "1" counts as on. Values like "oui", "2" or an empty value all give off, so a typing slip never turns on a measurement the user did not ask for. Loading overwrites the whole struct. A test therefore sets all three settings true first and then checks that an absent section brings them back to off.

Saving follows the idea behind SauverCarte's `premiere` flag: don't write to a file that never knew about the feature. If all three settings are off, I check whether any of the three keys already exists. If none does, I return without writing, so an old Config.ini stays identical. Once the section is there, I write all three keys every time, zeros included, so that switching a setting off actually sticks. An always-write approach would be simpler, but it would change the files of every user who never touches the feature.

The tests should pin down these cases. With no section, everything stays off. With every key at "1", everything is on. Lowercase section and key names are still honoured, and keys can come in any order. Invalid values all read as off. Loading never changes the stored bytes. Saving all-off into an old file writes nothing. Turning settings on appends a [Analyse] section with the three keys in CRLF form. Setting them back to off rewrites that section with zeros rather than removing it. I also need to declare both functions in the header and check where the window loads and saves its settings, so that they actually get called there.